When a table file disappears after registration and a read from it fails, the file is currently unregistered. After that it no longer appears in the manager as a slot, and the failure is not reported the same way as a faulty file. The wanted behaviour is that such a file stays registered in its slot and is instead refused. It should be counted once and named as a faulty file, the same as other bad files, including when several analysis threads hit it at the same time.

Today a failed read from a registered file that has vanished unregisters that file. The thread test for a split analysis checks this through TbRegistered over kqk and krk on both sides and expects fewer than four registrations to remain. Once the failure path refuses the file instead, TbRegistered stays at 1 and that assertion would fail. The file now stays in its slot, so the manager still lists it. The refusal goes through the same route as other faulty files: it gets a name from TbDateiAbgewiesen and is counted once in TbCorruptFileCount. That should probably let the settings' OK register the metric again.

For the thread test, I count the sides for which TbDateiAbgewiesen returns a non-empty name and expect at least one. Expecting exactly one would not hold: which worker fails first depends on scheduling, and more than one table or side may be refused. That test needs tablebase/registration.h. The single-file test should pin down several things together. TbRegistered still returns 1. TbDateiAbgewiesen returns the vanished path. A second probe still gives no value. The corrupt count is 1, not 2. The thread test still runs under ThreadSanitizer, so the refusal must not race with the other workers' probes. I still need to look at how the refusal is shared across threads.